On a system whose code page is Big5 (950), language-package texts come out wrong whenever the interface language's code page differs from the system's. A window that a converter has switched to GB draws its texts as GB, but every message and component text is converted to the system code page. Simplified labels then turn into question marks or garbage. Texts should be delivered in the code page the window actually draws them in, and the current behaviour should stay the default for callers that don't care.

Today XmlNode::Text decodes the node's UTF-8 content through FromUtf8, which I take to mean the system code page. GetNodeText returns the attribute text that way. ReadLangMsg and GetLangMsg hand it straight on. There is no way for a caller to ask for another code page. Component texts applied by TComponentRead::ApplyAttribute go through the same path, so a label on a window whose font charset was set to GB2312 gets a Big5 string. The conversion loses characters, so a '?' shows up in the terminal line.

Rather than change the meaning of the existing calls, I keep every current signature and have it forward to a new overload with an extra int code_page, defaulting to SystemCodePage(). That holds for GetLangMsg, ReadLangMsg, GetNodeText and XmlNode::Text, so existing callers and their tests behave as before. I thread the code page through rather than switching a global, because one process can show a system-encoded caption and a GB label side by side. In the component reader, the code page comes from the component's Font charset: 936 for GB2312, 950 for Big5, otherwise the system's. This works because packages are applied after the window's converter has run.

One edge case: xmlNodeGetContent can return null. I return "" early in that case instead of handing a null pointer to Utf8ToCodePage. The early return for a null node_ stays. The header needs the new overloads declared, and this file needs platform/codepage.h. A test should run the host with the system code page forced to 950 and check several cases. With GB packages, the label stays simplified while the caption is traditional. Missing CHS or CHT folders should fall back the same way. English should need no conversion library. No output line should contain '?'.